Rendering a frame is slower than it should be because every pair of neighbouring characters goes through the full grapheme-break lookup, even plain ASCII, which fills most of the screen. ASCII-heavy text should segment faster. Cluster boundaries must stay exactly as utf8proc reports them.

Today ClusterWalker::Next decodes each following code point and asks the stateful break check about every pair of neighbours, threading breakState_ from pair to pair so that regional-indicator pairs and emoji sequences come out right. For ASCII this is wasted work. Two ASCII characters always break, except for CR followed by LF. Also, no sequence that carries break state across characters starts with an ASCII character. So when both prev and the next byte are below 0x80 and the pair is not CR LF, I can reset breakState_ to 0 and end the cluster without calling Decode or the table lookup. I check the raw byte and do not decode, because a lead byte below 0x80 is a complete character.

The tricky cases are an ASCII character followed by a combining mark, ZWJ, keycap or prepend mark. None of those bytes is below 0x80, so the slow path still handles them. Keycap sequences like "1" + FE0F + 20E3 do not need the break state to carry across after the digit, and the reset happens only at a real ASCII-to-ASCII break. CharWidth can get the matching shortcut for printable ASCII. The test should compare the walker's cluster starts against utf8proc pair by pair on random mixed text: ASCII, CR LF, marks, ZWJ emoji, keycaps, regional indicators, Hangul jamo and a prepend mark.